Choosing a waypoint action on the Character page and seeing it on the Plan Window has no end-to-end test. A designer gives a team a patrol path, clicks waypoints in the Plan Window, then picks each point's action from the page's list. We need coverage that the picked action lands on the selected point and shows correctly on the plan map. Breach Door should only be accepted near a door. Sniper should show its marker, arc and focus marker and be aimable with a right click. Going back to No Action should clear all of that.

The Plan Window editing tests already drive the map through real mouse and key input, for example Ctrl-clicking a door in the 3D view to edit its state. Nothing yet exercises the path between the Character page's waypoint action list and the points on the plan map. That flow crosses several pieces: the page's step dialog, the team's plan, the map's current path and selected point, and the planning level that owns the markers. So a regression in any one of them would go unnoticed. I want one test that plays the designer's actual sequence.

I'll drive it through the UI rather than set fields directly, because the interesting behaviour is in the wiring. I give MissionDetails a terrorist team "Alpha" with one member and hand it to the EditorWidget. I press the page's add-step button (control 1038) while a single-shot timer picks "Patrol Path" in the modal dialog's list (1063) and presses OK. After that the plan should have exactly one step, and its points should be the map's current path. Actions are then chosen by clicking rows in the page's list (1377), and waypoints are placed with plan clicks after pressing P, which turns off the path finder so points land where clicked.

Breach Door needs a real door. The sample level's "2_door" prop is not of the door kind, so I find the door-type SimPortal among room 1's portals and attach the prop with AddDoor. It then stands in the hall-kitchen doorway at x 400. I place one point 20 units from it and one 110 units away, and choose row 3 each time. The near point should take action 3 and list "Breach Door" as the single selection, with an action icon. The far point should fall back to 0, show "No Action" and have no icon. That pins the 100-unit rule on both sides without sitting on the boundary.

For Sniper (row 4) I check the point's marker model becomes "green_ac.qob" and the action icon is "sniperArc.qob". The focus marker should be "sniper_focus.qob". Both icon and focus marker must be registered on the point's own PlanMapPlanningLevel, not just exist. A right click at (100, 0, 280), away from the points, should keep the sniper selected and move mFocus there within a small tolerance. It should also turn the arc to face +Z. Choosing row 0 again should restore "green_wp.qob", null the icon, and take the focus marker off the level.

Two focus details need handling. After the modal dialog closes, the main window may not be active, so the click helper activates it and waits, as a window manager would. The first click into the plan after the page had focus only takes focus back. So the helper sends a throwaway click at (1, 1) when the plan lacks focus. Teardown order matters too: the points belong to the mission data and must go before the plan map's levels. I wrap ClearMissionDetails in a small scope guard so it runs even when an ASSERT bails out early.

Separately, the navigation tests keep their own path-node world fixture and lattice-pillar helper. I'm moving both into the shared navtest support header as PathNodeWorld and LatticePillars. The old file keeps its names through aliases, so its tests read the same and other tests can probably reuse the fixture.